Help behaves differently depending on where the user asks for it. The navigation pane's "hilfe" link reports a missing or unopenable help file in a German error box. F1 in the configuration dialog fails silently in those cases. The other windows have no F1 handling at all. Every window should answer F1, and every way of asking for help should show the same German error when help cannot be shown. Otherwise users see nothing happen and cannot tell why.

Today TApplication::HelpContext hands the topic to the help hook when one is installed. Without a hook it returns false when the help file is unset or missing, and otherwise calls platform::ShellOpen, reporting nothing. TMainForm::OpenHelpFile does its own checks. It builds the korvan.hlp path, shows the "nicht gefunden" and "kein Programm" errors itself, and opens the file through PaneHooks.OpenDocument. TConfigForm overrides keyPressEvent to catch F1, walk up from the focus widget looking for a "helpContext" property, and call HelpContext. So there are two help paths with different behaviour, and F1 exists in only one window. I want HelpContext to be the single path. It takes an optional parent widget, shows the three German errors there (no help file configured, file not found, no opener), and returns true only on success. The opener becomes replaceable on the application through SetHelpOpener, so tests no longer need PaneHooks.OpenDocument. OpenHelpFile then reduces to HelpContext(0, this).

For F1, a per-window override does not scale. Instead I'll add InstallHelpKey, which puts an event filter on the window. It carries the same focus-walk logic and a fallback context. Controls that ignore F1 pass it up to the window, where the filter catches it. The config form's override goes, and the config form, the web update form and the info form call InstallHelpKey, probably along with the main form. A test should press F1 in each window and use "hilfe" with the help file deleted. It should expect one identical "Fehler" box per request and no opener call. It should also pin each window's topic through the hook.